The window start-up and the headless start-up each repeat the same work in their own way. Both build the program by catching four kinds of refusal, and each maps them to an exit status by hand. Both then start the recording, the tracks and the replay by hand. They differ only in whether a failed output ends the run. The window's entry function has grown long and hard to follow. Start-up should be shared so both paths refuse and start the same way, with the same messages and exit statuses. The window should still show a failed output and keep running, while headless mode stops.

Today `run_window` does everything inline. It sets Qt's allocation limit and the application names, reads and checks the replay log with progress, and builds `Program` inside a try block. That block catches `FolderRefused`, `OutputRefused`, `RouteRefused` and `PortFailure`. The first three give status 2 and hook the termination signal to `QCoreApplication::exit(2)` so the message box can be closed. A port failure gives 1 without that hook. After that, the function wires the window to the program and starts everything in a fixed order: recording, `program->start()`, the panel and the options refresh, tracks, then the replay warnings and the replay. `run_headless` repeats the construction catch and the start sequence. Its only differences are that a recording or track failure is fatal, and that a track failure calls `program->stop()` first.

The duplication is the real problem: two copies of the refusal mapping and two copies of the start order drift apart easily. I want program construction in one place, `make_program`, returning either the program or a refusal that carries its message and status. Both entry points then only decide how to report the refusal. For the start order, a single `start_program` takes the program, the options and the checked log, plus two hooks. One hook decides what a failed output means by returning whether to go on. The other runs once the program is started. The window passes a hook that shows a message box and returns true. Headless passes one that writes the line and returns false. I prefer this to a flag such as "fatal or not", because each side also reports differently. With hooks, the shared code needs no knowledge of message boxes or stderr.

The rest of `run_window` I split into small local helpers so the function reads as a sequence. One sets up the application. One checks the replay log and returns nothing when the log is unusable, having already written the lines and shown the box. One wires the window to the program. The log checker holds `ending` by const reference so the progress abort sees the signal flip. The termination hook on a refused log stays in `run_window`, because it is tied to `app`. For refusals from construction, I hook the termination signal only when the status is 2, which keeps the old difference for a port failure.

Several other pieces move with this. Tile settings now go through `program.tile_settings()`, whose `change` returns a `Result<>`, and the window gets an empty string on success or the message otherwise. `Program` probably exposes its recordings through one object now, as `ProgramControl` already reads them. The fix-loss switch from the signal no longer refreshes the options menu by hand, so something else probably keeps the menu in step; that still needs a look. The call `shell.set_main_window(&window)` leaves this spot too, so I have to check that the shell still learns about the main window before any message box is shown.

The hardest part is ordering. Before, the window ran the panel start and the refresh right after `program->start()` and before the tracks. Headless printed its "porta" line only after the tracks had started. With a single ready hook, I have to choose where it fires and confirm that neither front end changes in a way that matters. Headless must also still stop the program when the tracks fail after start. The replay's log warnings have to be written inside the shared start.

Tests should pin down several things. Exit status 2 for refused folders, outputs and routes, and 1 for port failures, in both modes. The termination-exit hook only for status 2. A failed recording or track in the window is shown and the run continues. In headless mode the same failure ends with status 2, and a track failure stops the program first. A refused or interrupted replay log sends nothing.